Several benchmark sources each define their own copy of the heap-usage probe, which reads mallinfo2, and of the IPv4 /32 host-prefix builder. The copies are identical apart from their names. This should be shared helper code so the benchmarks measure memory and build route keys the same way, and so a fix only has to be made in one place.

This benchmark defines heapInUse, which sums mallinfo2's uordblks and hblkhd so that mmapped large blocks are counted. It also defines hostPrefix, which packs a leading octet and the low 24 bits of an index into an IPv4 /32. Another benchmark has the same two bodies, with the prefix builder named host. The duplication is only copy-paste, and nothing stops the two from drifting apart. I'm moving both helpers into a shared bench header under a Bench namespace and pulling them in with using-declarations. That way the rest of this file, including the key generator that comment says is distinct below 2^24, keeps calling heapInUse and hostPrefix unchanged.

The other benchmark switches to Bench::hostPrefix directly. The header must keep the exact byte layout and prefix length, or the benchmark keys will change. The includes that only these helpers needed, for mallinfo2, may now be redundant here and probably need a look. No new test is needed. The benchmarks should build and produce the same key sets and heap readings as before.